In the file dialogs, a typed name that starts with ~ should mean the home folder, and ~user should mean that user's home folder. Today this works only for names without a double quote. A name such as ~/x"y.lif is instead taken inside the folder the dialog shows. If that folder really holds an entry at the typed path, that entry should still come first, as it already does for unquoted names. Separately, the special handling of quoted names relies on Qt internals. If those internals change, the fix should not quietly stop working with nothing reported.

Today `TakeQuotesLiterally` finds the name box and disconnects Qt's private `_q_autoCompleteFileName` slot from its `textChanged`, using string-based SIGNAL/SLOT. It then connects one handler of its own. For names without a quote, that handler calls the private slot back through `QMetaObject::invokeMethod`. For names with a quote, it calls `SelectLiterally` and enables the accept button. Both `SelectLiterally` and `accept` turn the typed text into a path with `directory().absoluteFilePath(text)`. A quoted name starting with ~ therefore lands in a folder literally called ~ under the shown folder. Unquoted names never reach that code, because Qt's own reading already expands ~.

The private-slot approach is brittle. If Qt stops having that slot, `disconnect` returns false and `ownSelection` stays false. Qt's autocompletion then stays connected and keeps selecting b.lif for a"b.lif, and only Qt's own warning from `disconnect` about the missing slot tells anyone. The other children are looked up by object name each time, and a missing one is silently skipped. I want to use only public API. Qt's handlers stay connected. Mine are connected after them, so they run after them and correct what Qt's reading did. I will look up `fileNameEdit`, `listView` and `buttonBox` once. If one is missing I emit a `qWarning`, and since a warning fails every widget test that opens a file dialog, the breakage gets noticed.

Keeping Qt's handlers changes the picking case. When the user clicks x"y.lif, Qt writes that name into the box. Its autocompletion reads the name as quoted names and also selects y.lif, and the box ends up showing both names. So I also need a handler on the list's `selectionChanged`. When the box lacks focus and the picked row's name holds a quote, it selects only that row and puts the plain name back into the box with the edit's signals blocked. Blocking the edit's signals stops Qt from reading the name again. My own selection changes go through a `SelectOnly` helper that sets a `fixing_` flag, so my handlers ignore them while Qt's still see them. The typed-text handler keeps its existing role: it selects the single literal entry while the box has focus, then enables the accept button.

For ~, I add a `ResolvedPath` helper that both the typing handler and `accept` use. It first computes the path against the shown folder. If the text does not start with ~, or that path exists, it keeps that path, matching Qt's choice for unquoted names. Otherwise the part before the first slash names the user. An empty user means `QDir::homePath()`, which follows HOME. A named user is looked up with `getpwnam_r`. Its buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 bytes when that returns no positive size. If the user is unknown, I fall back to the folder-relative path. The rest of the text after the slash is appended and cleaned.

Edge cases: a bare ~ or ~user with no slash resolves to the home folder itself. `accept` already treats a resolved folder by entering it, so typing ~ and accepting probably navigates home. An unknown user must not produce an empty path. Because the pwd and unistd headers are needed, this code is POSIX-only, so how the file is built on other platforms still needs a look.

A test should point HOME at a folder under the test directory and restore it afterwards, so the real home folder is never written to. Through both save and open dialogs, it should type ~/x"y.lif, ~/plain.lif, and ~/sub/"q".lif, and check that each lands under that home folder. It should also include a case where the shown folder holds a ~ folder with own".lif, and confirm that this existing entry is the one used. Finally it should check that nothing else was written into that ~ folder. The existing test for picked names with quotes must keep passing with Qt's handlers left connected.